The application's startup setup (identity, Qt translations, window icon, desktop file name) is written inline in main. Other entry points, such as tests or additional tools, cannot reproduce the same environment without copying it. I want that preparation reusable from a single place, so startup behaves identically wherever it is needed.

Right now main constructs QApplication and then, inline, calls AppSettings::applyIdentity(), loadQtTranslation(), sets the window icon from appIcon(), and sets the desktop file name "ru.korvant_eng.KorvantUtility3" so the desktop can match the window to its entry. Anything else that needs the same application state has to repeat these four steps and can drift. I'll move them into a prepareApplication() function in a new app/startup module. main then includes only that header instead of appicon, appsettings and qttranslation, and calls it right after the QApplication exists, in the same place the inline steps ran. The code before QApplication construction stays where it is.

The order matters. Identity has to be applied before the translation loads or any settings are read, and everything needs a live QApplication, so the function must keep that sequence. It should be documented as callable only after construction. A test should construct a QApplication, call prepareApplication(), and check the desktop file name and that the window icon is not null. The new source file also has to be added to the build.